Several of korvane's reading and reporting behaviours need tightening. A file that names the same object twice, or gives two objects the same ID, is accepted today. So is a pair written ID first, which `get` never produces. A failed directory listing makes `diff` refuse outright, even though `put` never lists the directory. A termination signal cannot stop `put` or `diff` while they wait on a FIFO that no writer opens.

The wanted behaviour is this. Such files are refused with clear messages. `diff` still reports the pairs it could compare and says where the listing failed. Both commands end promptly on SIGTERM while waiting to open their file. The end-to-end tests should pin all of this down.

Today the end-to-end tables expect `put` to accept pairs written ID first, both for a single pair and for every pair. They also expect `diff` to compare a name listed a second time against what `put` would have written at its first pair. The `EveryState` row repeats V1 for that reason. On the `diff` side, an `opendir` failure with errno 13 and a `readdir` failure with errno 5 simply refuse. They print only "Opendir failed" or "Readdir failed" and compare nothing. The name index is allocated as 3 names of 32 bytes, which is the 96-byte malloc that `IndexCannotBeAllocated` targets.

The reader is becoming stricter. `get` writes every pair name first, so an ID-first pair is a line moved from elsewhere, and `SinglePairIdFirst` and `TwoPairsIdFirst` become refusals with "volumeGUID without volumeName". Names listed twice and IDs listed twice are now refused by the reader, and that check allocates two tables of 32 slots each. I need a `put` row that fails the first 512-byte malloc and expects "Malloc : Failed to allocate the duplicate check" followed by the parse failure. Because a repeated name can no longer reach the comparison, `NameListedTwice` goes from the `diff` table, and `EveryState` loses its second V1. Its summary drops to one change, and the request journal drops the second V1 `get`. The index entry size changes too: 3 entries of 16 bytes, so the malloc size to fail becomes 48.

For the listing, I prefer reporting over refusing. Refusing throws away every comparison the file allowed, just because the not-in-file scan could not run. So `ListingFails` prints the pair lines first, then "Opendir failed, errno : 13". Its summary shows 0 not-in-file, because without the listing no name is known to be missing. Its exit status follows the comparisons and not the failed listing. To cover `put`, a matching `ListingFailsUnseen` row shows that the same `opendir` fault changes nothing there: all three requests go out and the run exits 0. Both rows use a new listing file with V1 changed and V2 and V3 the same.

`ReaddirFails` moves to the fifth `readdir` call, so ".", "..", V1 and V2 are returned before the error. The row then checks a partial listing. V2 still appears as not-in-file, and the failure line follows it. VX is added so that a stopping pair in the same run keeps its "failed" mark and the 255 exit.

The signal test grows from one pipe case to three. The first is the pipe. The other two are `put` and `diff` each opening a FIFO with no writer, which probably blocks in `open` itself. That is why the open has to be retried on EINTR unless a termination signal was recorded. I can no longer wait for the banner in the output file, because output to a file may still be buffered while the process blocks. Instead I poll /proc/$pid/status for "sleeping", then send TERM every 0.1 s while the state is R, S or D. A final KILL keeps a regression from hanging the suite. Each case recreates the FIFO and must print "255" and the banner plus "readGUIDFromFile: interrupted by signal 15". I tag each failure with its command so a failing case is easy to spot. The journal must stay empty.

`std::pair` with structured bindings needs `<utility>`. The reader's own tables and the bad-file tests change alongside. Those tests cover CDATA outside elements, stray end tags, and later-pair-name-first now reporting the GUID message. The e2e messages should match their wording.